The UTF-8 check does the right thing but is hard to read. It uses a four-way branch on the lead byte, repeats the mask and length setup in each branch, and keeps a separate compound test for overlong forms. I want it shorter and easier to audit, with a short note on what "valid" means here. Behaviour must stay exactly the same: the same inputs accepted and the same inputs rejected.

Today IsValidUtf8 handles ASCII on its own path. For other bytes it picks the continuation count and payload mask in separate branches for lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects everything else. It then checks that enough bytes remain, folds in the continuation bytes, and rejects overlong 3- and 4-byte forms, surrogates and anything above 0x10FFFF. I can get the same result from one derived count. ASCII gets zero, and any byte that cannot start a character gets 4, which the check that follows rejects. The payload mask becomes 0x7F shifted right by the count. That is wider than the old per-branch masks, but the bit it adds is always zero for lead bytes in the accepted ranges, so the code point comes out the same. A small table of minimum values per length replaces the special-cased overlong test. Its 0x80 entry for two-byte forms cannot fire, because lead bytes 0xC0 and 0xC1 are already turned away. I'll also write the length check as text.size() - i <= more instead of i + more >= text.size(). This is the same condition, since i is always below the size.

Nothing else should need to change. The tests should pin the boundaries so the rewrite cannot drift. That means plain ASCII and empty input, 0xC0, 0xC1, 0xF5 and bare continuation bytes as lead bytes, and a truncated sequence at the end of the input. It also means the smallest three- and four-byte code points and the overlong forms just below them, the edges of the surrogate range, and U+10FFFF against the first value past it.